A vehicle with so many door animations that their picture buffers need more strips than the drawing engine has currently ends the whole program. It should instead fail to load only that vehicle, with an error naming it by its stock name and saying why no buffer was given. Whatever buffers the vehicle had already taken must be released with it. That way one bad description costs the user one vehicle, not the session.

Today GetPictureSlotBuffer asks AllocDrawBuffer for the buffer and passes only a numeric site code, kSiteSlotBuffer. When the engine refuses, nothing better than that code is known, and the refusal ends the process. The engine does say why it refused through lv::GetBufferError: its codes -10041 to -10044 mean all 256 strips in use, no memory for buffer records, no class high enough, or the raster could not make a strip. I want those reasons in plain words. Other codes fall back to "error" and the number.

I will pull the first-call class setup out into a shared helper so AllocDrawBuffer keeps its behaviour. A new AllocOwnedBuffer takes the owner's name instead of a site code and reports a refusal as an error instead of stopping. The name comes from SlotOwnerName. It uses the owner part's stock entry if that index is in range and present, then the part's name, then the slot's own name, then "a picture". Stock names are what the user knows, so they come first. The vehicle-building caller probably still needs a check that the refusal reaches BuildError and that the half-built vehicle's slots stay releasable.

The test sets PictureHeight to 6 so the classes are small. Each door then has 32 frames of 40 pixels, which is more than half a strip of its class, so every door needs its own strip. With 257 such doors on a COACH stock entry, the error must read exactly "No buffer of 2560 x 2 pixels for COACH: all 256 buffer strips are in use". The buffer count must be up by 256 at that point. After ReleaseToMark it must be back where it started.